The test APairThatCannotBeStoredLeavesTheEarlierPairInPlace fails on the MinGW build. Each filler iteration re-copies base.clam over try.clam, and that toolchain's std::filesystem copy_file will not overwrite an existing file, even when asked to. The test should run the same way on every platform.

Each pass of the filler loop copies base.clam to try.clam with std::filesystem::copy_file and copy_options::overwrite_existing, then opens try.clam and adds entries. From the second pass on, try.clam already exists. On the MinGW build, copy_file refuses to overwrite despite the option, so the loop cannot reset the file between attempts and the test breaks there.

The least intrusive fix that avoids the platform quirk is to call std::filesystem::remove on try.clam just before the copy and then copy with no options. remove returns false without throwing when the file is absent, so the first iteration is fine. Before removing, I need to confirm the previous iteration has dropped its handle on try.clam, since Windows won't delete an open file. The handle variable is reassigned on each pass, so I should check how the earlier one is closed. A short comment will explain why the file is removed first.